Right now a node the manager keeps hidden for itself can be put into a scene. That covers the root of a character pose's private scene and a global camera producer node. It can join either as that scene's root or as a plain member. When that happens, the node can be torn down along with one scene while another scene still holds it, for example as its camera switcher. Hidden nodes should be refused by every scene, and the target scene should stay exactly as it was. Tearing everything down afterward should leave no scenes behind.

Today KScnNode::SetSceneContents returns early only when the contents are unchanged. Otherwise it goes straight on to collect the subtree and check names. It never asks whether the node is one the manager owns privately. So the root of a pose's scene can be attached to another scene, and a producer node from the global camera settings can be too. Once that happens, two owners believe they hold the node. Destroying one scene's tree frees a node that the other scene still points to, for instance through its camera switcher. My plan is to ask GetSdkManager()->IsOwned(this) right after the early return for unchanged contents, and only when contents is non-null. On refusal I set eErrorOwnedNode and return false. Passing nullptr still has to be allowed, so a hidden node can always be taken out. Refusing at the point of joining is simpler than trying to make teardown tolerate shared ownership, and it closes both the "as root" path and the "as member" path at once. The eErrorOwnedNode id may need adding to the node's error enum.

The test should build a pose and make scene b's root into its own camera switcher. It then tries b's root against the pose scene, both as root and not, and against scene a. It also tries a producer node against b and against the pose. For each attempt, the call should fail with eErrorOwnedNode, the node should have no scene contents afterward, and the target's root should be unchanged. Detaching with nullptr should still succeed. Finally, DestroyAllObjects should leave zero scenes.